The configuration sheet is supposed to reopen where the user left it. It only saves its position when the close box closes it. Today the spot it stores and the spot it reopens at are not measured the same way. Each open and close can therefore move the sheet by the size of the window frame, so the sheet creeps across the screen. The stored position should mean the same thing on both save and restore, so that a sheet closed and reopened comes back in exactly the same place every time.

Right now savePosition writes pos(), which is the top-left corner of the frame, into the profile as "(x,y)". restorePosition parses those two integers with sscanf and hands them to move(), which also takes a frame position. The trouble is that restore runs before the sheet is shown. At that point the frame's size is not known yet, so the frame offset the system applies later does not match the one that was saved. The stored value then drifts by the frame on every round.

I'll store the client area's top-left instead, that is, geometry().topLeft(), because it does not depend on the frame. On restore I'll call adjustSize() first so that size() is meaningful. Then I'll call setGeometry() with the stored corner and that size, which places the inside of the window without guessing the decoration. If a profile value fails to parse as two integers, the desktop still decides placement, as before. Negative values such as (-20,40) keep passing through unchanged.

The sheet tests need to reflect this. After move(123,145), the test should record geometry().topLeft() and expect that exact value in the profile, not "(123,145)". On each later reopen, it should check two things: geometry().topLeft() equals the recorded corner, and pos() is back at (123,145), so the frame lands where it was. It should also check that endings other than the close box leave the stored value alone. The test for the negative-value profile entry should compare geometry().topLeft() rather than pos().